The tests that open an audio device depend on whatever SDL audio driver the machine has, so on CI or headless machines they can fail or make sound. Tests should use SDL's dummy driver by default. A developer who sets SDL_AUDIODRIVER should still get the driver they chose.

The shared test helpers already cover WAV reading, correlation and folder listing. Nothing there controls which SDL audio driver a test gets. I want one call that a test or a test main can make before SDL starts. It picks the dummy driver only when SDL_AUDIODRIVER is unset, so an explicit choice such as pulse or wasapi is left alone. The check is a plain std::getenv. Only "unset" counts as not chosen. An empty value counts as a choice and is respected.

Setting the variable portably needs a small wrapper, since POSIX has setenv and Windows has _putenv_s. I'm exposing that wrapper as SetEnv in the header too, because other tests will probably want to set variables the same way. Both functions go in the header beside the other helpers. The call sites, meaning the device tests or the test main, still need a look. A useful test sets nothing, calls the helper, and expects "dummy". With a preset value, the value should survive the call.